The test-name generators for our parameterized suites call their TestParamInfo argument `info`. Each one only reads a single case's parameter to build a test name. Rename that argument across the test suites so the name says what it holds and every suite uses the same one.

In CalculateTest's INSTANTIATE_TEST_SUITE_P, the name generator takes a `const testing::TestParamInfo<CalculateTest::ParamType>& info`. It pulls the scenario index and the Press value out of `info.param` and returns the scenario name with "_Mouse" or "_Space" appended. The other suites do the same thing, through lambdas or through a free NameOf function. The word `info` says little about what the argument is, which is one row of the parameter table. I am renaming it to `row` in every one of these generators so they read alike.

This is only a rename. The generated test names must stay exactly as they are. The logic of Scenarios()[std::get<0>(...)].name and the "_Mouse"/"_Space" choice does not change. I am not changing the TestParamInfo type or the helper signatures either. The check is that the suites still build and that the listed test names match what they were before.